A tool script can call kvtut.run, and today nothing stops it from doing so from inside a running tool. Pointed at another script, a private text file, a FIFO, /dev/zero, /dev/stdin or the tool itself, it may run something, leak file contents into error messages, or block or read without end. From inside a tool, kvtut.run should refuse at once with a clear message and read nothing. Separately, the runtime should load a tool only from a regular file under a size cap, and report plainly why any other path (folder, FIFO, device, missing, too large) cannot be read.

The tool runtime starts a user script and exposes a kvtut table to it, and kvtut.run sits in that table for every tool. I read the current behaviour as this: a script that calls kvtut.run with a path probably goes through the same load path the runtime itself uses to start a tool. So a nested call may execute another script, or feed a non-Lua file to the loader. The loader's parse error can then quote the file's opening text, which is how "secret-word" could reach the errors. Opening a FIFO with no writer blocks, and /dev/zero or /dev/stdin can be read without end. The loader probably opens whatever path it gets and reads until EOF, with no check on what kind of file it is or how big.

There are two separate gaps, and I want to close both rather than lean on one. First, once the runtime has started the tool, kvtut.run must be refused outright, before it looks at its argument at all. The error is "kvtut.run has started the tool already" and the exit status is 1. I prefer this to having kvtut.run check each path, because checking targets one by one would still let it run a second regular Lua file, and the tool path itself is a regular file too. Refusing on state, not on argument, covers every case alike. Second, the loader itself has to stop trusting its path. It should stat without blocking, accept only a regular file, and refuse anything over a size cap. That way a bad scriptPath from the host side fails fast as well. The cap probably relates to the run's memory cap, which still needs a look.

The order of checks matters for FIFOs. Opening a FIFO for reading blocks until a writer appears, so I either stat before opening, or open with O_NONBLOCK and then fstat the descriptor. Opening and then fstat avoids a race between the check and the read. Each refusal needs its own wording after a common prefix, "The tool \"<path>\" cannot be read: ". A directory gives "it is a folder.", a FIFO or device gives "it is not a regular file.", a missing path carries the system's "No such file or directory", and an oversized file says "it is larger than" followed by the limit. I also have to make sure no file bytes reach the error text on any refusal.

Beyond the runtime, the setup that builds the kvtut table needs a flag or phase marker for "tool started". The run entry must check it first. Whoever documents kvtut.run should note that it is for the host, not for tools.

The tests should pin these points down. For each nested target (another script, a text file, a FIFO, /dev/zero, /dev/stdin, the running tool itself), the child exits with 1, the refusal message appears, "secret-word" never shows, and the call finishes well under the ten-second child timeout, which I check as under three seconds. A separate loop drives scriptPath directly at a folder, a FIFO, /dev/zero, a missing file, and a file over 2 MiB under a 1 MiB memory cap. It checks status 1, the common prefix, and the specific reason. Creating the FIFOs needs mkfifo, so the test file needs sys/stat.h.